The brass nut page's worked examples are kept twice: once written with the comma as decimal separator and once with the point. The point version covers only five of the cases, so with the point separator several table rows, the zero case and the negative case go unchecked. Keeping two hand-written copies in step is tedious and easy to get wrong. I want one list of worked examples, written once, that is checked under both separators. Under the comma the quantity should be typed, and the result read, with the comma.

Today BrassNutPage has two tests, WorkedExamplesWithComma and WorkedExamplesWithPoint. The comma test sets a SeparatorScope of ',' and runs runSingleListCases on "abcPage50" with kNut. It checks fifteen cases: the first rows, a reverse conversion from "0,753" back to "1000", several rows across the table, zero and a negative quantity. The point test runs with the default separator and checks only five of those cases. The lists are really the same data with the separator swapped, and the point one has already fallen behind.

I plan to merge them into one test, WorkedExamplesUnderEitherSeparator. It loops over '.' and ',' and opens a SeparatorScope and a fresh PageDriver on each pass. It runs the full fifteen-case list, written once with the point. runSingleListCases needs to know the texts use the point so it can swap in the active separator for both the typed quantity and the expected result. I will pass a new CaseTexts::WithPoint argument for that, which means runSingleListCases, probably in a shared helper, has to accept it and do the replacement. Other callers should keep their current behaviour, so the parameter probably needs a default that leaves the texts as given. I could instead build the comma list by text substitution inside the test, but putting it in the helper lets other pages use the same approach.

There are edge cases in the swap. Only the decimal point should become a comma. Integers like "1000" and "250", and the minus sign in "-1" and "-209.424083769634", must come through unchanged. Thousands grouping must not creep into the typed text or the expected result. SCOPED_TRACE with the separator makes a failure show which pass it came from. The explicit SeparatorScope for '.' also makes the point pass independent of whatever the default locale is, which the old point test relied on.

The test should pin down every case under both separators, including the row 1/1 reverse conversion "0.753" → "1000" and the negative result. The final check that boxes.count() is 0 stays, now after the loop, so neither pass may raise a message box.